A minimised graph window inside the main window can't be moved: the toolkit keeps it pinned in its slot, and dragging its caption does nothing. Users expect to drag a minimised window by its caption, as they can any other window, and to put it wherever they like.

Today CChildFrame, a QMdiSubWindow, leaves mouse handling to the base class, which keeps a minimised subwindow where it is. I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press while isMinimized(), I store the grab point in the window's own coordinates and the press point mapped to the parent area. On move, while still minimised and the left button is held, I only start dragging once the Manhattan distance reaches QApplication::startDragDistance(). That way a plain click still reaches the caption buttons. After that I move the window so the grab point stays under the cursor and accept the event. Everything else falls through to the base class.

On release, a drag that ends over a caption button must not press it, so I swallow that release. A release with no drag still goes to the base class. In the same header I'll rename OnUpdateFrameTitle to UpdateTitle, so its callers in COpenGraphs change too. A test should check that a small jitter doesn't move the window and that a drag does.